`runInTransaction` shows its error box inline. It also handles start, rollback and commit by hand, and it does this differently from the other data-layer code that now shares a common transaction and error-reporting path. Failures should go through the shared error sink, and the transaction should roll back whenever the writes fail. That keeps stock writes consistent with the rest of the data layer.

Today `runInTransaction` calls `dm.startTransaction()` and, if that fails, shows a `ShowLangMessage` error built from `engineMessage(dm.database().lastError())`. When the writes callback fails it calls `dm.rollback()` explicitly. When the commit fails it reads the engine message first, then rolls back, then shows the box. That repeats the bookkeeping that `recalcWineStock` now leaves to `TransactionGuard`, and it goes to the message box directly rather than through a common reporting route. I want the same guard here. If `guard.active()` is false I report `guard.failure().error()` through `reportDataError`. If the callback returns false I simply return, since the guard rolls back when it is destroyed. Otherwise I call `guard.commit()` and report its error if that fails.

This keeps the contract: it returns true only when the commit succeeds. A failing callback still shows no message, because the callback is expected to report its own problem. I probably need to check that the guard rolls back after a failed commit, as the old code did. Tests should cover three cases: a callback that returns false leaves nothing written, a start or commit failure returns false and reaches the sink with Error severity, and success commits.